A scroll bar whose range spans most or all of the int range misbehaves. With Min at INT_MIN and Max at INT_MAX, the count of positions from Min to Max does not fit in an int. So setting the info, sizing and placing the thumb, and dragging all compute garbage or overflow. The result is a wrong page, a misplaced thumb, or drag positions outside the range. Any range that int can express should work: the page is limited to the range, the thumb sits where the position says, and a drag reports positions within Min..Max.

Several places compute a span of the range in plain int arithmetic. SetInfo clamps Page against info.Max - info.Min + 1. thumbSpan divides by a range computed the same way. It also takes positions = MaxScrollPos(info_) - info_.Min and multiplies by pos - info_.Min. MouseMove computes the same positions value and adds the scaled drag offset back onto info_.Min. The sums and differences are ints, so with Min at INT_MIN and Max at INT_MAX they overflow. That is undefined behaviour, and in practice the values are nonsense. The existing casts to long long only widen the multiplication after the int subtraction has already wrapped.

The fix is to do each span computation in long long from the start. I want one small helper in an anonymous namespace that returns the number of positions from Min to Max as long long. It widens Max before subtracting Min and adding one. It serves both the page clamp in SetInfo and the thumb size in thumbSpan. In SetInfo I can no longer use std::clamp with int bounds, because the upper bound may be INT_MAX + 1 or more. So I clamp Page to at least 0 and to at most the position count in long long, then cast back. The cast is fine because Page started as an int, so the minimum never exceeds INT_MAX. For positions in thumbSpan and MouseMove I widen MaxScrollPos before subtracting Min. I also widen pos before subtracting Min, and I compute Min plus the scaled offset in long long before narrowing to int. The scaled offset lies between 0 and positions, so the final value lands within Min..MaxScrollPos and fits.

I am deliberately not changing the TScrollInfo fields to long long. Callers and the message layer deal in ints, and the only trouble is the intermediate spans.

The test should use the widest range, INT_MIN to INT_MAX, with a page of INT_MAX. It checks that Page stays INT_MAX and that the position lands at the last valid value, Max - Page + 1, which is 1. The thumb rectangle should cover roughly half the track, and rendering should not misbehave. Then, with no page and the position at INT_MIN, the thumb should be a square at the start of the track. Dragging it to the far end must report TrackPos as exactly INT_MAX.